The inverse real FFT keeps its working buffer for the rest of the thread's life. After one very long transform, a thread goes on holding tens of megabytes it may never use again, which adds up across threads. Buffer reuse should still avoid reallocation for ordinary sizes, but a large transform should give its memory back when it finishes.

Today irfft puts its complex working values in a thread_local std::vector<Complex> Z. Each call resizes Z to M, so Z's capacity only ever grows. The comment explains why a separate buffer is needed: the output is float, so the result vector cannot hold the intermediate doubles. Reuse saves a heap allocation on repeated calls. The problem is that capacity is never released, so one huge transform on a worker thread leaves that much memory pinned for good.

I add a threshold, keptScratchComplex, set to 2^18 complex values (4 MiB), placed next to blockComplex. After the float output is copied out of Zd, if M is above the threshold I swap Z with an empty vector. Calling clear would keep the capacity, and shrink_to_fit is only a request, so the swap is the way to actually free the memory. The release has to happen after the copy into y, because Zd points into Z.

The boundary case matters: M equal to the threshold keeps the buffer, and anything above releases it. Small calls made after a large one just allocate fresh. A test should check that irfft output is unchanged for sizes on both sides of the threshold, and that calling small after large and large after small still gives correct results.